The upgrade-check code lives directly in the top-level vt namespace, and its functions hand back plain ints for statuses and request results. Callers cannot tell which codes a function can return. The upgrade code should sit in its own namespace and return its named result enums, so callers and tests get clearer types.

In this file the code opens the plain vt namespace. RunCheck returns an int, but it is built from RequestVersionInfo's result and the later steps. The enums already exist; VersionRequestResult, for example, is declared as an enum over int. So the int signatures only throw away information callers could use. The CLI's StatusText and ExchangeText switch on these values and could take the enum types instead.

I'll move this file into vt::upgrade, matching the header and the refitter file. I'll make RunCheck return UpgradeStatus. Because the enums are based on int, report.status and PostResult(int) probably still accept the values without casts, but that needs a check. Anything outside the namespace must now qualify the names. That covers the test host and fixture in vt::test and the headless host in vt::cli, plus DownloadResultText, which now appears under net. Tests should still see exactly one posted result that matches report.status, and exactly one end message.